The record-taking helper in LineFormatter hands back its results through three out-parameters next to its return value. Both callers, header_record and record, must declare uninitialised locals before calling it. The reading should return one value that bundles everything it learns about a record, with no change in behaviour.

Today take_record returns the record's text as a string_view. It writes the stop pointer, the CRLF flag and the unclosed-quote flag into reference parameters. header_record and record each declare `stop`, `crlf` and `unclosed` uninitialised and pass them in. That is easy to misuse, and it splits one answer into four places. I want a small nested struct, Record, holding text, stop, crlf and unclosed, returned by value. The header comment should be reordered to match the fields.

I would rather use a struct than a tuple or structured bindings because named members read better at the call sites (`taken.crlf`, `taken.stop`). The body stays the same. It clears unclosed, finds the stop, takes the text along with crlf, and for a last record with no line feed it falls back to crlf_before. Both callers switch over. record still keeps a local `text` for split_record and line_feeds. Existing tests on CRLF handling, unclosed quotes and a final record without a line end should pass unchanged.